The sniping test fixture is heavy to read. Every crafted picture (the tile sheet, the blood and people sprite sheets, the cursor, the eye, the scope) is built by its own hand-written nested loop, and three of those builders are exported from the fixture header although no test needs them. Tests that want only the newest one or two log lines must index the "sarch" labels one by one. I want the fixture shorter and clearer, with pixel-for-pixel identical pictures, so that the fixture is easier to review and the shot and scope tests can be tightened.

Today AttachPictures fills Form1's picture boxes from three exported builders (TileSheet, SpriteSheet, CursorSheet) and two inline loops for "eye" and "sco". Every one follows the same pattern: allocate a Surface of some width and height, walk y then x, and store a colour worked out from the coordinates. SpriteSheet adds a third nested level that walks sprite, local y and local x, and writes the image row and the mask row in the same pass. The scope loop does the same, with the mask on top and the image on the bottom. The pattern is spread over five copies, and any one of them can hide a slip in a bound.

I plan to write one small file-local template that takes a width, a height and a callable that gives the colour at (x, y), and returns the filled Surface. Then each picture becomes one expression. The tile sheet is 800 by 30 with Tile(x / 15, y >= 15). The cursor is 30 by 15, picking CursorFrame0 or CursorFrame15 by x < 15. The eye passes Eye straight in at 225 by 225. I could instead keep the three named builders and only trim their bodies, but their names in the header invite use that no test seems to need. They are fixture internals, so I remove them from the header. SpriteSheet stays as a named helper because it appears twice, and it becomes static.

The sprite and scope pictures are the edge cases, because their old loops wrote two pixels per step. For a sprite sheet I express it per pixel. A pixel is opaque when x >= 15 (that is, not sprite zero) and covers(x % 15, y % 15) holds. The top half gives image(x / 15) or black, and the bottom half gives black or white. That matches the old "sprite != 0 && covers(lx, ly)" exactly. For the scope, the top 200 rows test ScopeRimAt(x, y) for the mask, and the bottom rows must test ScopeRimAt(x, y - 200). Forgetting that offset would quietly shift the rim. The lambdas return unsigned literals (0x000000u and the like) so both branches agree on one deduced return type.

Alongside this, LogLines gets an optional count with a default of 9, so current callers keep the nine lines, newest first. A shot test can then ask for LogLines(2) and compare it with a two-element vector, instead of reading "sarch" 0 and 1 by hand. PlayedSlots only loses a redundant brace pair. In the header I also want a tiny helper that joins numbers with spaces, so that several model fields can be compared in one check and a failure shows them all together. The shot and scope-view tests then move to these helpers.

Beyond the header, I need to search the project for any other user of TileSheet, CursorSheet or the exported SpriteSheet. The header change will break them, and I expect there are none. The ScopeViewTest that overwrites sprite zero of "chi" in place still writes a 15-by-30 block, now as a single loop over 30 rows.

To check this I rely on the existing scope-view tests. They read known pixels of the "main" view, and TickAndCompare compares every tick against the model, so a wrong mask offset or a swapped image/mask half would fail them. Those tests should still pass. That is what shows the pictures came out identical.